When a document in one package fails to load and the tip page comes from a different package, such as the manual, the tip page is shown at the address that failed. Its style sheets and pictures then don't load. The tip page should open at its own address, so it looks right, and it should still show the notice naming the package and path that were looked for.

Today, when a document request fails, requestStarted fetches the tip page and, if it is served as HTML and there is a notice, splices the notice in with page_with_notice. It then answers at the failed URL. That works when the tip page is in the same package. When the tip page belongs to another package, its relative style sheets and pictures resolve against the failed host, and a page loads nothing from another package. So I limit the inline splice to the case tip.host() == url.host(). In the other case the redirect to the tip page is used, and the notice travels with it in the Answer's new redirect_notice.

The handler needs to remember that notice until the engine asks for the tip URL. I keep notice_for_ and pending_notice_ on the handler, touched only on the user-interface thread. On every request I clear them, so a notice never sticks to a later, unrelated load. I only use them for a document request whose URL matches once fragments are removed. The worker then splices the notice into the served HTML and clears cache_file so the cached copy is not served in its place. The tests should now expect document_url() to be the tip page, and the page text to still name the missing path.